Confirmed writes sometimes need what a check read from the database. The payment window needs the bill as stored. The checks run again inside the write's transaction, but the write cannot get what they found there. So the payment window keeps its own copy of the bill, which may date from before the question or from a stage that never ran for this write. A confirmed write can also be pointed at a different connection from the one its form's checks read. I want every write to run on its form's database and to use only what its checks read inside its own transaction.

Today `ConfirmedWrite::write` takes only a `Database &`. Whatever it needs from the stages, it has to carry itself. The payment window does this with `m_stored`, filled by `storedRefusal` whenever its stage runs. That value is fed by whichever run came last, and nothing ties it to the run inside the transaction. A write can act on the bill as it stood before the question was asked, or with nothing if the stage was skipped. There is also a separate `database` member on `ConfirmedWrite`. It lets the write run on one connection while the stages rechecked on another, which defeats the point of rechecking.

My fix is to hand the write a `StageReads` that `confirmAndWrite` fills itself, and only while the reading stages rerun inside the transaction. Values are stored as `std::any` in a `QHash<int, ...>`. They are keyed by a `ReadKey<T>` that only `BoxForm::addReading` can make, so the type a write asks for is the type the stage stored. A plain string key or a bare `std::any` lookup would let a typo or a type mismatch through silently. A default-constructed `ReadKey` has id -1, so it names no stage. Asking `of` for a key with no entry throws `std::logic_error` rather than returning something stale. I am dropping `database` from `ConfirmedWrite`: the write runs on the form's own database (`BoxForm::setDatabase`), and the header no longer needs `<memory>`.

There are three edge cases. A stage may not run for the operation, for example one limited to updates. A stage may read a value and refuse at the same time, such as a bill paid since, which is refused and shown as stored. A stage may also refuse without reading anything. In the first case the key is absent, so the write cannot use it. In the second, the reading is kept so the refusal handler gets it. In the third, the handler gets an empty optional.

Every `write` lambda now needs a second parameter. Any caller that set `database` has to move to the form's setting, and those callers still need a look. The payment window swaps `storedRefusal` and `m_stored` for `billReading` and a `ReadKey` to the bill. Tests should pin these points:
- The write receives the value read inside the transaction, not the one from before the question.
- A refusal inside the transaction rolls back and still shows the stored bill.
- Asking for a key whose stage did not run throws instead of yielding data.